The test that sends a frequency above 2 GHz through rigctld only runs against whatever rigctld happens to be on the PATH, and skips if there is none. Stations run several Hamlib releases, and a regression in how one of them handles frequencies beyond 32 bits would go unnoticed. The check should run once per supported rigctld version, with a clear skip reason for each version that is missing.

Today the test AboveTwoGigahertz.ThroughRigctld calls nettest::FindProgram("rigctld") and skips if nothing is found. It then starts one rigctld with "-m 1", which is Hamlib's dummy radio, through nettest::StartRigctld. It runs civset with "-f:10368.1M" and checks two things: that the trace shows " > F 10368100000" and that the radio reports 10368100.000 kHz USB. The problem is coverage. Whichever single binary is installed is the only one tested, so behaviour in the other Hamlib versions that stations use is never checked.

I want to turn this into a value-parameterized test, ThroughRigctld with the case AFrequencyAboveTwoGigahertz. It is instantiated over kRigctldVersions, and RigctldVersionParamName gives each instance a readable name. For each version, FindRigctld(version, why_not) either finds a binary or fills in a reason, and the test skips with that reason. That is better than a bare "not installed", because it tells people which version is absent. Starting the server uses StartRigctld with a Version field and an Args field, so the same "-m 1" dummy radio runs under each binary. These helpers come from the kit headers rigctld_versions.h and servers.h, which replace the net LocalServers.h include. I still need to check that those headers provide exactly these names and that the build links them for this test.

The assertions stay as they are. Every version must take the frequency unchanged past 32 bits and read it back as 10368100.000 kHz USB. A missing version should skip, not fail, so machines that have only some Hamlib releases installed still pass.